Extracting a large regular file from a plain, uncompressed tar is slower and uses more CPU than it should. Every byte still comes through libarchive into user memory, is buffered into pieces, and is then written back out, even though the file's data already sits unchanged in the archive file. For such files, the bytes should move from the archive file to the output file inside the kernel where the system allows it. The extracted result, the progress bar, Cancel, write-behind back-pressure and error reporting for damaged or short archives must all behave as they do today.

Today the write-behind writer only knows pieces of bytes. `write` appends caller data to `building_`, `flush_piece` hands it over, and both the unthreaded path in `give` and the writer thread in `work` call `put(job, offset, bytes, size)` for each piece, summing `piece.bytes.size()` for accounting. For a stored tar member that means libarchive reads the data into its buffer, we copy it into a piece vector, and then we write it to the unnamed file. That is two copies through user space for data that is already laid out contiguously in the archive.

I want a second kind of piece that says "fromSize bytes at `from` of `fromFd`, to go at `offset`". The piece struct gets those fields and a `size()` that picks the right length, and a new `copy` entry point queues such a piece. In the unthreaded case it is put straight away. In the threaded case it first calls `flush_piece` so any buffered bytes stay ahead of it in order, then adds the size to `queuedBytes_` so `MakeRoom` holds the reader back just as it does for read data, and wakes the writer. Every place that summed `bytes.size()` now uses `piece.size()`, and every place that called the byte `put` calls a piece `put` that dispatches.

The piece `put` lseeks only when the offset is not the job's current position, mirroring the byte path. It stops early if the job already has an error, and it updates `position` and `end` afterward. The copy itself goes into a local helper. I start with `copy_file_range`, which can clone or copy inside one file system. If it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I drop to `sendfile`, which at least avoids user space via the page cache. If that also cannot, I fall back to pread plus `archivekit::write_fully` with a buffer capped at `kPieceSize`. EINTR retries. A zero return means the input ran out, which I report as EIO. Passing `&at` keeps the source fd's own offset untouched, which matters because libarchive reads the same archive through another descriptor. The output uses the file's own offset, which is why the lseek has to come first.

I considered doing the copy on the reader side, but that would block the entry loop and bypass back-pressure, progress and Cancel. Queuing it as a piece keeps ordering with earlier byte pieces for free. The caller splits the rest of the file into 4 MiB pieces so the bar moves and Cancel gets checked between them.

Other code has to change too. The reader needs to say when an entry is eligible: plain single-volume tar, a regular file with a known size, not sparse. It also needs a source fd that stays open until the jobs are done. I probably want to confirm the first block libarchive returned matches the bytes at `archive_filter_bytes`, so that I know the data offset is right. Afterwards libarchive must skip the data unread, and a failed skip has to end the entry as damaged. The entry loop should only take this route for files above the quiet size.

Tests should extract a tar with a file larger than the threshold and compare its bytes exactly. Cases worth pinning down are an archive cut short inside that file, which should be reported as damaged and not as a silent short file, and output on a different file system, which exercises the sendfile and read/write fallbacks. They should also check that Cancel in the middle of the copy is honoured, and that small files and compressed tars still go the old way.